The dynamic-library helpers in the tdhost namespace use a different layout from the rest of the codebase: opening braces of functions go on their own line, and one-statement ifs are split across two lines. Bring them in line with the project's formatting so style checks and reviews stay quiet.

This is a formatting-only change. openLibrary, findSymbol and closeLibrary each put the opening brace on a line of its own, and closeLibrary splits its guard onto two lines: if the library is non-null, call dlclose. The project's prevailing style, probably what its formatter config enforces, keeps the brace on the signature line and allows a short single-statement if on one line. I move the braces and fold the closeLibrary guard into one line. I leave behaviour untouched: the "./" prefix for bare names in openLibrary, the dlerror reset before dlsym, and the null check before dlclose all stay.

No other code has to change, since the signatures stay identical. I should still check whether other files in the project have the same brace style, so the layout ends up consistent. A new test adds nothing here. Any existing tests for opening, looking up and closing libraries should pass as before, and the formatter should report no differences for this file.